Input scripts can only step by fixed frame numbers. Work done in another thread, such as a shadow-map run, ends when it ends, so on a slow machine the script's next line comes before the result shows and the run goes wrong. Scripts need a way to wait until a given control of a given dialog window shows a given text. A run that never gets there must still end, and the log must say what was waited for in vain.

Today each script verb registers through RegisterScriptVerb and fills a ScriptStep that runs at its frame. Nothing ties a step to what the program actually shows. I add a verb that takes a window (dialog resource) id, a control id and the text. The text is the rest of the line as written, so it may hold blanks. I skip the first two words of a.text rather than joining a.words, pass it through ScriptText, and convert it with Utf8ToCp1252, since control texts are compared in that encoding. A missing number or empty text returns the usage message.

The step runs after its frame and hands HoldScript a condition: FindDialog(window) must be visible, GetDlgItem(control) must exist and be visible, and its trimmed text must match through SameText. While the hold lasts, ScriptHolds keeps the frame count still and sleeps briefly, so the other thread gets the machine. I don't extend a fixed frame delay because no number is right on every machine. A two-minute real-time limit keeps a hung run from lasting forever. On timeout the gaveUp callback logs "Script: waited 120 s in vain for control … of window … showing "…"", and the script goes on. Tests should pin down that the wait ends once the text appears, that a timeout logs the message, and that the usage message covers a missing argument.